The Python Shape wrapper has no boolean operators and no offset method today, so users must unwrap a shape into its concrete type to combine or grow it. Shape should support -, &, | and ^ (difference, intersection, union, xor) and offset(amount), matching the concrete shape types.

The Shape registrar today binds construction, accessors and a repr that, for a path, reports the point count and width. It stops there, with no geometric operations. The boolean work already lives in shape_ops.hpp: a templated shape_operator keyed on ShapeBoolOp, and an offset helper. Polygon, Path and Rectangle are being wired to that same header, so I include it here and register the four binaries with the same BinaryOp mapping: Subtract is difference, And is intersection, Or is union, Xor is xor. I add offset with the kShapeOffsetDoc docstring. Reusing the shared template instead of writing Shape-specific lambdas keeps the semantics the same across all wrapper types.

Shape can wrap a path, so I need to check that shape_offset and shape_operator<PyShape, …> handle every variant, with paths probably turned into their outline first. Tests should combine Shape with Polygon, Rectangle and Path operands in both operand orders. They should check the operator-to-operation mapping, results that come out empty, and offset with a negative amount.